FaceModel::run serialises every forward pass through one shared network, so callers on several threads queue behind each other. Any number of threads should be able to run passes concurrently, with the weights still loaded only once. An input of the wrong shape should be reported as a bad argument, not as the model being unavailable.

Today the header promises that run loads the model once per path and process, then serialises forward passes of the shared network. That lock is the bottleneck when several threads want inferences at once. I could keep one network per thread, but that reloads weights per thread. Instead I want the weights loaded once and shared, with each pass running on its own per-call or per-thread state so no lock is held during inference. The implementation file needs the real rework, and how the backend keeps weights apart from per-run state still needs a look.

The error contract also shifts. A bad input shape is a caller mistake, so it should throw std::invalid_argument, while Vision::Unavailable stays for a missing or unloadable model. The old "does not give the expected outputs" case drops out of the documented contract. Any call site that catches Unavailable for bad input probably needs checking. Tests should run passes from many threads, check each matches a single-threaded run, confirm the model loads once, and check that a wrongly shaped tensor throws invalid_argument.